When a map is calibrated by hand, the app sometimes writes its own world file beside a GeoTIFF, or beside a map whose .aux.xml already holds a transform. GDAL then mixes our georeference with the one a GIS already put there. The app should leave those maps' existing georeference untouched.

HasForeign today only looks at the world files from ReadPaths. It returns true when one exists and differs from what Write would produce for ours. Two other places a GIS keeps a georeference slip past it. One is a GeoTransform in the .aux.xml, which we never write, so any transform there is foreign. The other is a GeoTIFF's own tags, which GDAL reads before a world file, so ours would meet the GIS's there. I'll extend HasForeign rather than add a separate check, so every caller that decides whether to write a world file picks this up. The aux file is parsed with ParseAux. For a TIFF, GeoTiffTags::Read decides it. A TIFF that cannot be read counts as foreign, since we can't tell and writing beside it risks a clash. The header comment needs to describe the wider meaning.

A test should take the real GeoTIFF, save a hand calibration through MapCalibration::Save, and pin down three things: the sidecar exists, no world file appears, and the .aux.xml bytes are unchanged.